The test comparing writeReportSafe with reportSafeText sits in the call export row test file, but that file is about export rows, not text helpers. It drags in the report outputs header for no other reason. Keep the whole-byte-range check, but group it with the other writer-against-helper tests.

The call export row test file holds a ReportSafeWriter test. It builds a string of all 256 byte values, writes it through writeReportSafe into a 256-byte buffer, and expects the output to equal reportSafeText of the same input. That test is the only reason the file includes reports/report_outputs.h, and its opening comment names reportSafeText alongside buildCallExportRow. The TextWriter tests already compare each writer against the string helper it mirrors, using their `written` helper. They even have a cut-at-buffer-end case for writeReportSafe. So the full-range check belongs there, as TextWriter.WritesEveryByteAsReportSafeTextDoes, and the writer's header comment can simply point to reportSafeText.

In this file I drop the test, the include, and the mention in the top comment, so it covers only export rows. A dependent test file that pulled in report_outputs.h probably now needs records/text_helpers.h. The moved test must still cover every byte from 0 to 255, so that bytes below 32 and 127 become "?" and everything else passes through unchanged.